When an evaluation request names no context length, grounded answering from a documents snapshot fits no budget to the excerpts, so the prompt can overrun the engine's default context and fail. The excerpts should fit the context the engine actually uses, the backend's own when the request names none.

In SnapshotGenerator I pass request.context straight to docs::Ask. Ask budgets the excerpts only when the context length is positive, so a request that leaves it at zero gets every excerpt the search returns, unbudgeted. The backend then runs at its own default context, and the prompt can be longer than that context holds. My fix is to resolve the context before calling Ask. I use request.context when it is positive and otherwise engine::DefaultContext(backend.Name()). Doing this in Ask itself does not work, because Ask knows nothing about engines. OpenDocumentsApp needs the same fallback when a model entry has no context length.

Ask now recognises an engine's too-long-prompt error by its reason. That reason is declared in docs and in engine as well. I add a static_assert so the two strings cannot drift apart silently. A test should check that a request with no context fits the backend default. It should also check the too-small message when even the first excerpt does not fit.